The command-line parser's descriptor type for accepted options is called `option_spec`, and programs name their tables `specs`. That name says little about what the entries are. I want the type and the parameter renamed to say "an option this program knows", with each program's table named to match and parsing behaviour left unchanged.

Today each program declares a table of `option_spec` entries. Each entry is a name without dashes plus a `takes_value` flag. The program passes the table as `specs` to `parse_command_line`, which looks up every `--name` through `find_spec`. A name that is not found gives "unknown option". The word "spec" is vague next to `command_options`, which holds what was actually given. Renaming the struct to `known_option` and the parameter to `known_options` makes the split clear: these are the options the program knows, not the ones parsed. The header comment that refers to `specs` has to change along with the declaration.

This is a pure rename. The error messages, exit status 2, and value handling stay the same. Every caller has to change. In this benchmark, `specs` becomes `known_options` and the call to `parse_command_line` uses it. Tables with other names, such as `options_known`, `option_specs` or `options_accepted`, only need their type changed. A table-name clash with the new parameter is probably harmless. The existing parser test in a child process should still pass once its table is renamed, and the build itself confirms that nothing references the old name any more.